The date text for a stored time goes wrong for extreme values. If the time's year cannot be held by the local calendar, the text comes from an unfilled calendar record. If the year is near the int limit, adding 1900 overflows. Such times should still give a sane, well-defined date string.

Right now dateTimeText hands the value to localtime_r and ignores what it returns. When the conversion fails, as it does for a time whose year does not fit in the calendar struct, tm stays zero-initialised. The format then prints year 1900, month 1, day 0, which is not a real date. Even when the conversion succeeds, tm.tm_year + 1900 is int arithmetic, so a year close to INT_MAX overflows. That is undefined behaviour, not just a strange number.

I check the return value, and on failure I fall back to time 0 and convert that again, so the output is a real local date rather than a half-empty struct. I widen the year to qint64 before adding 1900 and print it with %lld. Clamping the input instead would need platform-specific limits, so I avoid it. A test should pin down that an out-of-range time reads the same as time 0, and that a year near the int limit prints correctly.